The POP3 server fuzz target almost never reaches the authenticated part of the dialogue. The mutator rarely produces the exact USER/PASS pair, and every failed login makes the server wait a second, so STAT, LIST, RETR, DELE and QUIT after login go essentially untested. The harness should let a real share of inputs exercise the logged-in commands, while keeping the existing checks meaningful.

Right now the fuzz input goes to RunDialogue byte for byte as the client's side of the conversation. To get past authentication, the fuzzer has to guess both the user name and the password, and each wrong guess costs a second of server delay. So throughput collapses and the transaction-state handlers are almost never reached. Putting a seed corpus with the login in it would still leave most mutated inputs stuck on the delay. Instead I'll use one bit of the input as a switch. When the first byte is odd, I prepend "USER alice\r\nPASS pw one\r\n" and then append the whole input, including that first byte, so no bytes get lost. An empty input never gets the prefix.

The header comment has to say this, and the deletion checks need a look. A dialogue that gets the prefix has now sent PASS with the right password, so the "never said PASS" check probably has to look at the string that was actually sent, not at the raw input. The "never sent QUIT" check should still hold. A test should confirm that odd-first-byte inputs can delete messages only after QUIT.